The DNS lookup tool's note always says it uses "your Mac's configured resolver", even when the app runs on another kind of machine. The wording should name the machine the app actually runs on, matching the other Quick Tools texts, so users are not told something untrue about their computer.

The DNSTool builds its explanatory note from a fixed string that hardcodes "Mac" before "'s configured resolver through /usr/bin/dig." Other Quick Tools texts, such as the ports badge, the DNS cache explanation, the host-history note and the image shrink card title, are moving to a shared machine wording from Inventory/MachineWording.h. This note should follow that same source rather than keep its own phrasing. I will build the note from the prefix, then qs(MachineWording::current().noun), then the rest. I use the bare noun and not thisMachine(), because the sentence needs "your …'s".

The /usr/bin/dig path stays as written. Whether it is right on every platform probably needs a separate look. I also need to include the wording header. While I am touching the includes, I will put App/AppModel.h into sorted order. A test should check that dnsNote's text contains the current machine noun and no longer hardcodes "Mac" when the wording says otherwise.